LabelTree keeps one 8-byte record per field: the child index into the document content plus the value's kind. The child index is always the same as the field's own position, so half of every record repeats what the position already says. Large labels have many fields, so this wastes memory and adds an extra lookup on every accessor. The goal is for LabelTree to keep only the per-field data that actually differs between fields. Every accessor must return the same results as it does today.

Today the constructor walks content.childCount() children and pushes a Field{i, content.value(i).kind} for each one. So fields_[i].child is always i. Nothing filters or reorders the list. Most accessors go through that member anyway: fieldName, fieldKind, fieldEntry, fieldNameId, valueText and valueCaption all index content_ with fields_[i].child. The stored index is therefore an identity mapping, and it costs four bytes per field plus padding.

I'll replace the struct with a plain vector of ValueKind, named kinds_, and index content_ by the field position directly. I'll document that field i is the document element's child i. I'm keeping the cached kind rather than calling content_->value(i).kind each time. valueCaption and valueText branch on the kind, and fieldCount and count need a size, so a compact array of kinds still earns its place. Dropping the kinds as well would make count depend on content_, and that is null when isEmpty() is true. fieldCount and count will come from kinds_.size(). An empty tree then still reports zero fields without touching content_.

The risk is anywhere else that assumes fields can be a subset or a reordering of the children. findingsOf, the findings code and positions_ probably index by field number, and that still needs a look. A test should build a document with mixed blank, markup and text children and repeated names. It should check that fieldName, fieldNameId, valueKind, valueCaption, valueText and count match the content child by child, and that an empty tree reports zero.